Two refusals in the picture decoders name the wrong thing or let bad data through. Detection treats any file without a known signature as a TGA. So a PNG with one damaged signature byte, a PAM ("P7") file or an empty file is probably refused as "not a TGA picture", which names a format the file never claimed to be. A real TGA whose header is cut short also gets that same message. Separately, PNM header numbers beyond 32 bits wrap around: a width of 4294967299 is read as 3 and a maximum of 4294967551 as 255, so a damaged file decodes as a different, valid picture. Refusals should name the true reason.

Today DetectImageFileFormat returns nothing when no signature matches, and the caller then reads the file as TGA. The TGA parser refuses with "not a TGA picture" both when the file is shorter than kTgaHeaderBytes and when the colour-map type exceeds 1. So a file of no format we read, an empty file and a TGA that is only truncated all get the same message. I need a way to tell "this is no TGA" apart from "this is a damaged TGA". TGA has no signature, but its first three bytes are constrained: the ID length can be anything, the colour-map type is 0 or 1, and the image type is one of those the format defines. A LooksLikeTga check on those three bytes gives detection something to go on. Files that fail it are refused as "not a picture format that is read", with their first bytes quoted and escaped. Files that pass keep their TGA reasons, including the new "damaged TGA: its header is cut short". I include the first version's types 32 and 33 as defined, so they still report "image type 32 is not supported" instead of "not a picture". An empty file gets its own wording, "the file is empty". The TGA test expectation for a cut header changes with this, and the header comments in the codec need rewording.

For PNM, Number keeps a uint32_t and computes value * 10 + digit before the std::min against kPnmNumberCap. That arithmetic can wrap first, and then the cap does not apply. Doing each step in 64 bits fixes it, because a value at the cap times ten plus a digit stays far below 2^64. Capping alone is not enough, since a capped width would later show up as an odd "picture size" refusal. The header therefore refuses any width, height or maximum at or above the cap, with a message that names the cap. Text samples use the same reader, so an oversized one should now read as the maximum (white) and no longer wrap to black.

The codec test should pin down these cases: a PNG with a broken signature, a PAM, an empty file, a truncated TGA, an 8-bit true-colour TGA that keeps its TGA reason, and the two wrapping PNM numbers. These go through the shared entry point, so that detection and message routing are covered, not just the individual decoders.